Place abbreviation drops or mangles text. It examines everything from the second comma on, so places like "Ebenezer Cem., Parker Twp., Nevada Co.," or "Tbilisi, , Georgia, Russian Empire" can be changed wrongly. The wanted rule is narrower: only a whole field that is a state name may be replaced, and the rest of the place must be kept. "Houston, Texas, USA" should become "Houston,TX, USA". The abbreviation code should also stop writing to the console itself, so callers show the "+" marks and keep the count.

Today the copier holds a Program& only to pass it to AbbreviatePlace, which writes the "+" mark and raises Program::abbreviationCount. There are two overloads. One edits a std::string in place. The other takes a string_view and fills changed_ and appends to marks_. The new routine is pure and takes the place and an output string. It returns a PlaceAbbreviation holding the row and the abbreviation, and Changed() is true when the abbreviation is not empty. That leaves program_ unused, so I drop the member and its initializer. Program is still passed to the constructor, and console_ still comes from program.console.

There are two call sites. In the batch path I append '+' and change.abbreviation to marks_ myself. In the line-by-line "2 PLAC" path, on a change, I write the mark to console_ and point line at changed_ before writing it. That avoids copying line into changed_ on every place that stays the same. Both paths still raise changeCount_ only on a change. Whether anything else read abbreviationCount still needs a look. The fuzz test should pin down that on no change, changed stays empty. On a change, the text before the replaced field, which sits after a comma, is kept. The tail after it either matches the end of the input or is ",USA", and any tail starts with a comma.